In the Postgres backend, the comment where a failed statement inside a transaction is handled no longer says what happens. In a writer pass, any failure that is not a row's own ends the whole transaction, and the comment should say so. This matters so readers do not assume such failures only undo one statement.

In execute, when a statement fails under the per-statement savepoint and the connection is still OK, I read the SQLSTATE and ask endsTransaction(state, pass_). If it returns false, I roll back to fw_stmt and release it, so only that statement is undone. The comment beside that check names only two cases that undo the whole transaction in fail(): a conflict with another writer and a lock waited on too long. Since endsTransaction also takes pass_, inside a pass any failure that is not the row's own (not a refused duplicate key, for instance) should end the transaction. The comment leaves that case out.

I am only rewording the comment to name the third case; the code already passes pass_. The file header elsewhere now describes the same rule, pointing to pg::endsTransaction, so the two texts should agree. I still need to check that endsTransaction's body actually behaves this way. If it does, a test should pin down two things: a non-row failure in a writer pass aborts the whole pass, and a duplicate key still undoes only its own statement.